On Windows, a path typed or pasted into the resource or map field is not taken the way the Qt version takes it: on Enter, or when the field is left. Typing a path should work like choosing one with the browse button. A refused path should bring back the project's path.

Today `command` receives only the control id. It cannot tell an edit's EN_KILLFOCUS from its other notifications, so the dialog has no hook for taking a typed path. The fields are probably read-only at the moment. I'll pass the notification alongside the id. On leaving the field, or on Enter (which arrives through the dialog's default handling), I'll call one helper, `takeField(id)`, which hands the text to `setResourcePath` or `setScriptPath`. Those now take a function rather than a string. That way the conversion from the field's wide text, which can fail for characters the code page cannot hold, runs inside the application's `run` and its error box.

There is a re-entrancy risk. A warning or question box steals focus from the field, and that produces another kill-focus for the same text while the first take is still running. A `takingField_` flag guards against this.

The test should pin down several behaviours. The field must be editable. Enter must set the destination and mark the title as changed with "Ravelbox*". Leaving the map field must set the script, turn mapping on, and be undoable. Text with a line break must give exactly one warning and put the previous path back in the field.